When a dataset's select fails partway through, for example on an integer overflow at some row, the first step raises an error. Every later step, though, silently runs the statement again from its first row and hands back rows that were already read. A reading that failed should stay failed. Every later step, and anything else that reads on, should raise the same error until the dataset is closed, reopened or refetched. The rows already read should stay as they were, and the database file should not stay held.

Today StepRow calls sqlite3_step. On SQLITE_DONE it finalizes the statement. On any other code that is not SQLITE_ROW it raises through RaiseSQLite and leaves FStmt in place. SQLite treats a step on a statement that has hit an error as a fresh run, so the next Next() starts the select again from row one. The caller then sees duplicated rows after an error, which is wrong. A kept statement also keeps the file busy for other writers. I will remember the failure in a new string member next to FCount. I build the message from SSQLiteError with SSQLErrorReading and sqlite3_errmsg, store it, finalize the statement, clear FStmt, and throw. StepRow checks that member first and rethrows before it looks at FStmt. Without that check, the cleared FStmt would make StepRow return false, and the failure would quietly look like the end of the data. Keeping the message, rather than just a flag, lets every later throw carry the same text.

The remembered error must be cleared wherever a reading begins or ends: Refetch, InternalOpen and InternalClose, alongside the existing FCount resets. A test should fail a select at a chosen row. It should then check that repeated Next(), ReleaseRead and RecordCount all raise the identical message, and that RecNo and field values stay at the last good row. First() should walk the rows already read and hit the same error again. Close and Open should read anew.